The end-to-end loader test that runs `tavload -status` checks the status output in a roundabout way. It checks the output's length, then its prefix and suffix, then the 24-character date slice against the stamp stored on the board. The update-file check compares sizes and uses `std::equal` with a cast. When any of these fails, the message is hard to read. I want the test to compare the whole status line and the whole file contents directly, so a failure shows exactly what differs.

Right now the test builds `head` and `tail` strings for the status output. It asserts that `status.out.size()` equals `head.size() + 24 + tail.size()`, checks the prefix with `substr` and the suffix with `ends_with`, and only after opening the board does it compare the middle 24 characters with the stamp read from the game device. That splits one claim into four checks. A mismatch in the date or the wording gives offsets and fragments rather than the full expected line. Since the stamp is available once the board is open, I can build the full expected string, "TAV loaded on " + the 24-byte stamp + " with GameID 40215 Game & Sound updates.\n", and compare it to `status.out` with one `EXPECT_EQ`. gtest then prints both strings in full. The length `ASSERT_EQ` guarded the `substr` calls. With a single whole-string comparison there is nothing to guard, so it goes, and so does the `ends_with` use here.

The update-file loop does the same thing the hard way. It checks sizes and then calls `std::equal` over a `reinterpret_cast` of `bytes.data()`. Turning `expected` into a `std::string` from its iterators and comparing with `==` covers both the length and the content, and it drops the cast. Converting `uint8_t` values into `char` keeps the bytes unchanged. Behaviour stays the same: the test still requires exit status 0, the stamp taken from the record, and byte-identical generator output.